The host's quality line reports only a station's gap count, its longest gap and any ongoing gap. It does not say when each gap started or how long it lasted, so a reader of the JSON stream cannot place a dropout in time. The line should carry the station's most recent gaps, each with its start, length and whether it is still ongoing. Reading the line back should restore them too.

Today qualityJsonLine writes, for each station, its records, rate, period, gap count, longest and ongoing gap, the moving flag and the two noise figures, and then closes the object. The JsonLine comment says its quality carries no gap list, states or set-ups. StationQuality already keeps a gaps vector holding start, length and ongoing for each gap, but none of it reaches the line. So a consumer, or a test that wants to check a simulated 2-s gap against record stamps, can only see "gaps" as a count.

I'll append a "recentGaps" array to each station object. I won't write the whole list, because the gap list can grow without limit over a long run and the line has to stay bounded. So I'm capping it at a named constant, recentGapsInLine = 10, and taking the last ones. An empty list still writes "[]". readQuality in the reader has to fill station.gaps from the array, and the header comment and the JsonLine comment need updating to say the line holds the recent gaps only. A test should check that a single known gap round-trips with its start and length, and that gapCount stays the full count even when more than the cap are kept.